Several test files no longer match the project's code formatting style. This resolve test file has a standard header sitting in its own include group, trailing comments that don't line up, a test body squeezed onto one line, and a range-for initializer wrapped by hand. Other test files have the same kind of drift. I want these tests formatted the way the project's formatter would lay them out, with no change to what they check. That keeps a formatter pass a no-op and keeps future reviews free of unrelated whitespace noise.

The tests themselves are fine, but the layout in this file is hand-made in places. `<algorithm>` sits in a separate include group after a blank line, away from the gtest and nlohmann headers. In `superseded_standard_is_never_selected`, the initializer list is split after its first element. The comments on the invalid-UTF-8 cases in `path_with_invalid_utf8_gets_replacement_characters` follow their lines at three different columns. `empty_list_is_an_empty_array` is written as a single-line function. None of this matches how the formatter would lay the code out, so running it would rewrite these spots.

The fix is to reformat to the project's style and touch nothing else. I could loosen the formatter settings so the current layout passes, but the other test files are drifting the same way, so the settings are the reference and the code should follow them. I'll put `<algorithm>` into one sorted group with the gtest, nlohmann, optional, string and vector headers. I'll wrap the range-for so both `ids_of` calls share one continuation line. The trailing comments on the case table will line up in one column, and the one-line TEST gets a normal multi-line body. In the other test files, the fixes are also comment alignment and re-wrapping long `EXPECT_EQ` calls.

The part to be careful with is the byte-escape string literals in the UTF-8 cases. Only the whitespace between each entry and its comment may change, never the literal or the `fffd` concatenations. The same holds for the expected UTF-16 counts and the error message text elsewhere. Moving `<algorithm>` ahead of `<gtest/gtest.h>` changes include order. A standard header should not depend on that, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.